Each window that saves a record checks its own refusals by hand. It shows the message and puts focus on the offending box, and the code for this is repeated and slightly different in every window. The add-account window should get refusal handling that is common to all windows. When a save is refused, the message should show and focus should land on the right box.

Today AddChartofAccounts::save calls ChartOfAccounts::checkSave itself. It shows the LedgerRefusal through ledgerwindows::showRefusal, picks m_number or m_name from the Field enum, then focuses that box and selects its text. Addtrans has its own focusRefused switch, and AddChild catches ChildRefused with its own focus logic. The model is moving to a shared Refusal that names a data field such as "AcctName" or "AcctNo", and ChartOfAccounts::save now throws that Refusal. So I would rather register which box holds which field and let the shared window code catch the throw and focus the box, than keep a per-window mapping.

In the constructor I tag m_name as "AcctName" and m_number as "AcctNo" with holdsField. save then just calls ChartOfAccounts::save with the trimmed name. I still need to check that the base window really catches Refusal around save and treats it as a failed save, the way returning false did before. A test should cover three cases. A quoted or empty name keeps focus on the name box. A number not above 0 focuses the number box. In both, nothing is stored.